The benchmark program, fd9_bench, handles its command line carelessly. A mistyped option is silently ignored, so a run can look fine while doing something other than what was asked. `--help` shows only Google Benchmark's own flags and never mentions `--data=DIR`, which today is documented only in a source comment.

Unknown options should be reported with a usage message and a non-zero exit. `--help` should describe the program's own option as well as the library's, and `--data=DIR` and the Google Benchmark flags should keep working. The tree is also being made free of implicit integer-to-floating conversions, including the synthetic table writer here.

Right now main writes the synthetic data and registers its cases. It registers the shipped set when all files are in data/. It then scans argv for `--data=` prefixes and registers a "Given" set for each directory that passes HasAllFiles. Only after that does it call benchmark::Initialize(&argc, argv). Initialize strips the flags it knows, and whatever is left over, including the `--data=` arguments and any typo, is dropped without a word. So nobody ever learns that an option was not understood.

I'll split argv myself before anything else. `--data=` values go into a list of directories, and everything else goes into a separate argv vector with argv[0] at the front. That vector is handed to Initialize. Any count above one afterwards is an option neither side recognised, so I print "unknown option", the first leftover and the usage text to stderr, and return 2. I prefer this to checking names myself, because Google Benchmark owns its flag set and Initialize already knows exactly what it accepts. Initialize now runs before the cases are registered. That is probably fine, since the filter and other flags only take effect in RunSpecifiedBenchmarks, but I want to confirm it. It also means a bad option stops the program before the synthetic directory is written, so no temporary data is left behind.

For `--help` or `-h`, I print our usage to stdout as the argument goes by. The argument is still passed through, so for `--help` Google Benchmark then prints its own help and exits, while `-h`, which is not one of its flags, is left over and reported as an unknown option. The usage text replaces the comment above main. The directory loop stays the same in effect: every `--data=` directory is still checked with HasAllFiles before it is registered.

Separately, WriteBlock divides the result of std::lround by 10.0, which converts a long to double implicitly. An explicit static_cast<double> makes the conversion visible without changing the value. Similar casts are needed in the other programs and tests being cleaned up.

A test should pin down four things: an unknown option exits 2 with the message, `--help` prints our usage before the library's, `--data=DIR` still adds the Given cases, and benchmark flags such as a filter still pass through.